The header comments in the error handler are looser than they need to be. The file's opening note about the program log spreads over several paragraphs and says the same things at greater length. The notes on the two report arguments and on LogError take several lines where one or two would do. The same wordiness shows up in other headers across the project. The wanted outcome is tighter comments that keep every fact: the log's location, permissions, line format, open-and-close behaviour, clock seam and the no-secrets rule. Readers should find the contract quickly and the wording should read the same from file to file.

Today the header opens with a long block. It names the log file "Tessaline.LOG" in globals::ProgramFolder() and says it is UTF-8, created when missing, 0600 because it holds card names and paths, appended to and never truncated. It gives the line format: local date and time from log_time.hpp, " - ", the text escaped by log_text.hpp, then CR LF. It notes that the file is opened and closed for every line and that seam::Now lets tests fix the time. A separate paragraph forbids callers from logging any secret. Further down, kErrorBoxStyle and kLogOnly get a three-line explanation, and LogError a two-line one. None of it is wrong. It is simply longer than the facts require, and the other headers I am tightening at the same time use a denser style.

My plan is to rewrite the opening as one paragraph of about seven lines. I keep every claim: file name and folder, encoding, creation, owner-only 0600 and the reason for it, append without truncation, open and close per line, the line layout, the one-call-one-line guarantee, the clock seam, and the ban on passwords, workspace passwords and connection text in log texts or error descriptions. The box-style note shrinks to two lines, still naming the critical-stop icon, the OK button, and silent being true so a trapped error ends as a single log line. The LogError note becomes one line that says it calls HandleError with kErrorBoxStyle and kLogOnly.

I considered leaving these comments alone and only trimming the other files, but then this header would stand out as the verbose one. I am not touching any code: the declarations, the constants' values and the includes stay exactly as they are. That means nothing needs a test. The real check is reading the old and new text side by side, so that no stated behaviour, such as the 0600 mode or CR LF, is lost or subtly changed. A build confirms that only comments moved.